The offline renderer cannot feed an external sidechain signal. The plugin has a "Sidechain" input bus and an External key parameter, but a command-line render only ever drives the main input, so anything that depends on a key, such as ducking under a voice, cannot be rendered or tested from the command line. I want a way to pass a key WAV file with `--key KEY.wav`. It should be mono or stereo at the input's sample rate and should drive the detectors. Bad key files should get the same clear, specific error messages the input already gets.

Today the renderer's options cover the input, the output, presets, `--set`, `--at`, the block size, a meters file and `--align`. There is nothing for a sidechain, so the key bus is never fed. I am adding a `--key` option to the option table as a single-valued, non-repeatable row, like `--meters`. It resolves the path against the working directory and rejects an empty value with "--key needs a file name". The key is fed to the bus alongside the input and External key is switched on. A shorter key continues as silence, and a longer key is cut at the input's end.

This file holds the table of error cases for the command line, so the key needs its own entries here. Most of them write a key file, then point `--key` at it, using `in.wav` and `existing.wav` as the other two arguments. A small helper for that keeps the table compact, in the same spirit as the existing `withInput` and `badInput` helpers. The error cases I want to pin down are:
- `--key` with no value, and `--key` with an empty value.
- `--key` given twice.
- A key file that does not exist.
- A key path that is a folder.
- A key file that is plain text.
- A truncated WAV, reported as "shorter than its header claims".
- A WAV with three channels.
- A key at 44100 Hz when the input is at 48000 Hz.

The file-level messages reuse the wording the input checks already use, but each is prefixed with "key file", so the user knows which file is at fault. The check I most want to get right is the sample-rate mismatch. Resampling the key instead would be an alternative, but it would quietly change what the detectors see. Refusing is clearer, and the usage text already promises "the input's sample rate".

Two more cases matter because the key is read while the render runs. The output path must not be the key file, and the meters path must not be the key file either. Each gets its own message, "is the key file", alongside the existing checks that the output is not the input.

Elsewhere, `referenceRender` gains a key parameter. It enables the second input bus with the key's channel count and turns `externalKey` on before the other settings. That lets an end-to-end test compare the command line against a host-style render. A hostile-input test pins down that non-finite key samples are reported on their own line and read as zero, and that samples past the input's end are not counted.